Conversions can be cancelled but not paused. A user who wants the machine's CPU back for a while, or wants to walk away, has to throw away progress on a long encode. Add pause and resume for a batch that keep each item where it stands. While a batch is paused it should not keep the computer from sleeping, unless another window is still converting. When it resumes it should hold sleep off again. Cancelling a paused batch must still stop it cleanly.

Today the batch services hold a logind sleep inhibitor while any window's batch converts, and give it back when the batch stops. That is what givesTheInhibitorBackWhenStopped checks. Once the model can pause a batch (AppModel::pause and resume forwarding to BatchRun, with a pausedChanged signal), a paused batch still counts as running. So the inhibitor would stay held for as long as the user leaves it paused. That is wrong: a paused conversion has nothing to protect. The inhibitor has to count only batches that are running and not paused, across all windows. It should not go by the bare running flag, so whatever decides when to take and release it probably needs to listen to pausedChanged as well as runningChanged.

The test pins down the edge cases. With two windows converting, pausing one must keep the lock, because the other still works. Pausing both releases it. Resuming one takes it again. Pausing again and then cancelling both must not take the lock a third time. Going from paused to stopped is not activity, so logind should see exactly two inhibit calls. I wait for the first pause with a plain qWait rather than QTRY, so a brief wrong release would show up. Cancelling must also wait long enough, up to 20 s, because a paused ffmpeg has to be continued before it can see the interrupt.